A successful backup updates the stored "last backup" time and folder, but it leaves no entry in the audit log. Posting stock-in notes, editing delivery notes and managing users are being recorded there, so backups should be too. Each backup should log the folder it went to, with the text "备份到 <folder>". Restoring an earlier last-backup record should not log anything.

Today `BackupService::record` builds the native, absolute folder path inline and passes it with the current time to `store`. `store` then updates or inserts the single `bktime` row inside a `Transaction`. `keepLastBackup` uses the same `store`, but it only puts back a `LastBackup` it was given, so it is not a new backup and should not produce an audit entry. That means `store` alone cannot decide whether to log. I'll give it a second parameter, `loggedFolder`. `record` computes the path once and passes it both in the `LastBackup` and as that folder. `keepLastBackup` keeps calling `store(last)`, so the header needs an empty default for the new parameter, which I still need to check. I log only when the folder is non-empty.

I call `auditlog::record` with `Kind::Backup` before `t.commit()`, so the `bktime` change and the audit entry commit together or not at all. If logging fails I return its status early, as the insert failure already does. That probably relies on `Transaction` rolling back when it is destroyed without a commit. Tests should check three things. `record` writes one Backup entry holding the absolute native path and the "备份到" text. `keepLastBackup` writes no entry. A failed log write leaves `bktime` unchanged.